Deciding which files open as audio is done twice today: once for dropped files in the GUI and once for files found in folders in the batch command line. Each has its own list of endings and its own case handling. The two places should share one rule, so they cannot drift apart.

Today the GUI drop handler keeps a QStringList of endings (.wav, .aif, .aiff, .flac, .ogg) and compares them case-insensitively with QString::endsWith. The batch tool has its own Wanted that lowercases fs::path::extension and accepts .wav always, and the other four only when conversion is on. The drop path always behaves as if conversion is allowed. I want a single OpensAsAudio(fileName, withConversion) next to SourceFormat in the audio conversion module, declared in its header, so both callers include it and drop their copies. The drop handler passes true and the batch passes its convert flag.

I compare the ending from the back against a lowercase literal, lowering each file-name character as unsigned char. This stays ASCII-case-insensitive without needing Qt or std::filesystem. It matches a whole trailing string, so ".aiff" is checked as its own ending rather than through extension(). A name shorter than the ending must return false before the comparison runs. Tests should cover mixed case such as "X.WaV" and "a.FLAC", conversion off rejecting ".ogg", bare ".wav", and a short name like "av".